The DOCX conversion helpers and the per-file word reader still need the full windowed UI platform object, even though all they do is show message boxes. Because of that, the command-line indexing path cannot run without building the main index window and its platform, which is heavy and awkward for headless use and for tests. I want DOCX failure reporting, the DOCX conversion callbacks and file reading to work with just something that can show a message and return the answer. The temporary folder should be passed in by the caller rather than taken from the UI, so these parts run without a window.

Right now ReportDocxFailure and DocxCallbacksFor take a ui::Platform and use it for two things. The first is MsgBox with the ui::MsgButtons, ui::MsgIcon and ui::MsgResult enums. The second, only in processEvents, is DoEvents before checking stopRequested. ReadFileWords also takes the platform and asks it for TempFolder() to hand to ConvertDocxToText. So anything that reads a file drags in the whole window layer. The command-line selection code even drives frmIndexMain (SetDefaults, UpdateTopFolderControls, LoadSettings) just to build a project.

I'll put the message part behind a small sink type in common/messages.h that carries MsgBox and the button, icon and result enums. The DOCX helpers will take that sink, and the now-unqualified MsgButtons, MsgIcon and MsgResult will come from that header. The alternative of keeping ui::Platform and giving the CLI a stub platform would still tie extraction to the UI headers and force fakes to carry window-only methods. A sink that only shows messages is the real dependency. For the same reason ReadFileWords gets the temp folder as an explicit string_view parameter. Its own local for the conversion's folder becomes docxFolder, so the two are not confused, and the clean-up still reports tempFolderLeft when ClearDocxTemp fails.

Dropping DoEvents from processEvents changes behaviour. The callback now just returns stop && stop(), so an empty stopRequested still means "don't stop". The window's message pumping has to happen elsewhere, most likely inside the hook the caller passes as hooks.afterLine. I need to check that the windowed caller's hook really pumps events, or the window may freeze during long DOCX conversions. The mapping of DocxMessage kinds is unchanged: Question and QuestionDefaultNo map Yes to true, and QuestionDefaultNo keeps default button 2. Notice and Error always return true. All the callers need updating: the headers, ShowError, ShowReadError, ScanLines, and every ReadFileWords call site, which must now supply the temp folder. The CLI moves to building a CliProject directly, with the settings load and top-folder logic repeated outside the form.

Tests should use a fake sink that records calls and returns scripted answers. kDocxLargeDeclined should give kDocxGoOn on Ok and kDocxStopRun on Cancel. QuestionDefaultNo should pass default button 2 with YesNo. processEvents should return false with an empty stop and true when stop says so. ReadFileWords on a DOCX should use the given temp folder, with no UI object anywhere in the test.